The strength player used in our tests can only be driven by handing it the round's move log, and to learn a taken pair it has to track which cards belong to which move. That ties it to the move log, so it cannot be plugged into a round loop that only reports each card as it is turned up. I want a way to show the player every turned card as it happens and still ask it for a choice. For the same seed and round, it must choose exactly as it does from the move log, for both the perfect and random kinds.

Today `StrengthPlayer::choose` reads any new entries of the move log, but only for the perfect kind, and passes each `MoveLog::Turn` to `learn`. Besides recording the slot in `knownSlots_` and `knownOfRank_`, `learn` keeps move state in `secondOfMove_`, `moveFirstBit_` and `moveFirstRank_`. When the second card of a move matches the first in rank, it removes both slots from `knownOfRank_` and may clear the rank in `pairRanks_`. So learning depends on seeing cards strictly in move order, two at a time, and on having a `Turn` record. A caller that only gets a slot and a rank per turned card cannot feed it.

I don't think that move state is needed. The perfect player only returns slots from `offered`, and the offered slots are face down, so a taken card is never offered again. If I let taken pairs stay in `knownOfRank_`, the pair search already masks with `offered`, and `fresh` comes from `offered & ~knownSlots_`, so stale bits never produce a wrong slot. That turns `learn` into a plain function of slot and rank: set the bit, and mark the rank in `pairRanks_` once two or more slots of it are known. A `see(slot, rank)` entry point can then forward to it, and `choose` becomes "catch up on the log, then call `chooseFromSeen`".

The cost is that `pairRanks_` turns into a superset of the ranks that really have two known face-down cards. A rank whose pair was taken would be probed on every later choice. To avoid that, the pair loop clears a rank's bit when its known slots within `offered` number fewer than two. That is only sound because the loop runs when no card of the current move is up. In that case every card left on the table is offered, so a known face-down pair can never be missed and its rank is never dropped. A dropped rank comes back automatically: the next card of that rank that gets learnt finds two or more bits in `knownOfRank_` and sets the rank again. The dropping cannot change which slot is returned, because ranks are still scanned from the smallest, and a dropped rank would have been skipped anyway.

Some edge cases. The random kind never learnt anything, and `choose` still skips the log for it, so its choices depend only on `policy_`. The empty-offer `logic_error` moves into `chooseFromSeen`, so both paths keep it. In `choose` I now read the log into a local count before the loop and set `logRead_` once, which behaves the same. `pickFrom` always passes an index reduced modulo `count()`, so it can use a counter lookup that assumes the index is below the count. `nthBelowCount` has to agree with `nth` there.

The other pieces that move with this are the table's unchecked helpers for the round's own steps and a round driver that reports every turned card through a callback. I still need to check that the driver calls that callback for each card before the next choice, including both cards of a taken pair.

The key test plays many seeded rounds for both kinds, with different deck sizes and settings. It feeds one player through the log and a twin through `see`, and requires identical choices at every step, with enough choices per round to mean something. A second test should check that `nthBelowCount` and `nth` find every set bit of a mask in slot order, including sparse, dense and full masks with the top and bottom bits, and that `nth(count)` is past the last bit.